The skinned check/radio box and the skinned button each have their own copy of the click-to-focus logic: take focus on a press, swallow the click if focus is refused. The two copies can drift apart. One shared behaviour is wanted for every skinned control that uses it.

Right now TskSkinCheckRadioBox::HandleFocusClick runs on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when the box is not focused. It sets FClicksDisabled, calls SetFocus if CanFocus allows it, clears the flag, and swallows the press if the box still isn't focused. It also swallows CN_COMMAND while the flag is set, which covers a command that arrives during the SetFocus call. TskSkinButton::WndProc does the same thing inline inside its switch, and each class keeps its own FClicksDisabled. I'll move this into TskSkinControl as FocusClickSwallows, and FClicksDisabled presumably moves there with it. Both WndProcs then call it ahead of their switch, guarded by FCanFocused.

I'm choosing the base class over a free helper because the logic needs Focused, CanFocus, SetFocus and the flag, and those all belong to the control. Both subclasses drop their private flag, and the box drops its HandleFocusClick declaration. FCanFocused stays per class. The button's behaviour shouldn't change: the press still reaches the switch when focus is already held or is taken successfully. I still need to check that FClicksDisabled in the base isn't shadowed anywhere and is declared where both subclasses can reach it. Tests should confirm three things: a refused focus swallows the press, CN_COMMAND is dropped while focusing, and a focused control passes clicks through.